The banner shown when the screensaver's required data cannot be loaded is always in Japanese. The configuration dialog can now follow the user's language, but this banner ignores it, so an English user still gets a Japanese message. The banner should show the missing-data message in whichever language the player is set up for. That text must be the one measured to choose the size and the one drawn, on both the smoothed path and the direct-drawing fallback. The English wording must fit the same width limits the Japanese one meets.

Today `MakeTextBanner` takes only the client width, the form and font colours and a `TextRenderer`. It has no message argument, so the text it measures and draws must be fixed inside the banner code, and that text is Japanese. The fake `BlockTextRenderer` in these tests ignores the `std::string_view` it is given in both `Measure` and `Draw`. Nothing therefore checks what text reaches the renderer, and a hard-coded string passes every test.

One fix would hand `MakeTextBanner` a language and let it look up the wording itself. I would rather have the caller pass the message as a `std::string_view`. That keeps the banner about layout and smoothing, with no knowledge of settings or languages, and lets the tests feed it any string. `ScenarioPlayer::MakeBanner` already has `setup_.language`, so it can look up the missing-data text once through the display-text table and pass it to both of its calls: the one with the real renderer and the fallback with the empty renderer. The view has to outlive the call. The table entry probably has static storage, but that still needs a look.

The case that matters is keeping the text the same on every path. The banner measures the message to pick a point size, may first draw it large and then average it down, and falls back to drawing directly at the chosen size when the large drawing throws `std::bad_alloc` or the enlarged bitmap would pass the largest buffer. If any of those calls used a different string, the chosen size would not match what is drawn. So the parameter has to be threaded into every `Measure` and `Draw` call inside the banner code, not just the first one.

The sizing rules stay as they are. They only use the extents the renderer reports, so the geometry tests keep their current numbers once they pass a fixed message. I will add a `Message` constant holding the Japanese wording and use it in each existing test. The fake's widths and heights depend only on the point size, so the expected sizes and pixel values do not change.

To make the text observable, the fake renderer will record what it receives: a `measuredTexts` list next to `measured`, and a `text` field on `DrawCall`. A new test walks both languages and both paths, the smoothed one (`throwAbovePoints` 0) and the direct one after a failure (24). It asserts that some drawing happened, and that every measured and drawn string equals the message passed in. This pins the threading without caring about geometry.

The real-font test becomes a loop over Japanese and English with a `SCOPED_TRACE` naming the language. It keeps its current bounds for both messages: at client width 1024 the width is at most 480 + 8 and more than 240, the pixels are grey only, there are more than 100 white and more than 100 in-between pixels, and the top row is black; at 640 the width is at most 320 + 8. This checks that the English wording is also smoothed, legible and within the same width limits. The test still skips when no Japanese font is installed, as it does now.